Find Next only follows a match forward. If the next match is in a folder whose node comes before the selected one, which happens once the search wraps, the tree keeps the old folder. The list then shows a folder other than the one the match is in, and commands act on the wrong folder. Likewise, a matching bookmark above the current row is never selected. Find Next should always select the match's folder and make the matching bookmark the single selected row with the focus mark, scrolled into view, wherever it lies.

Today `SelectMatchNode` builds the sibling-index path of the match's folder and of the selected folder. It calls `setCurrentItem` only when no folder is selected or the match's path compares greater, so it only moves the tree forward. `SelectMatchRow` is one-sided in the same way. It takes the bookmark's position from the folder's `Bookmarks().IndexOf` and selects that row only when it is greater than `ItemIndex()` and below `rowCount()`. A match earlier in the tree, or higher in the list, is skipped. The tree, the list and the search state then no longer describe the same folder, and Edit or Delete can land on the wrong one. The forward-only rule had a purpose: it avoided walking the tree. It is simply wrong once the search wraps.

The fix is to drop the ordering test. If the match's folder is not the selected one and it has a node, I select that node. The selection change still restarts the search at that folder's title, so the match itself shows on the next step as before. That makes `IndexPath` and the `<vector>` include unnecessary.

For the row, I want the model to tell me which row shows the bookmark. I don't want to assume the folder's index is the row. The view may well be sorted, so asking the model is the sound choice. I'll give the list model a lookup that starts at the current row and searches outward, since the next match usually lies near the last one. That keeps the common case cheap without a full scan. If the bookmark is not found, nothing changes. Otherwise `SelectRows` makes it the only selected row and gives it the focus mark, so the separate `clearSelection` goes. Then I scroll to it, which probably needs the `QTreeView` include.

There is one edge case. A folder nested too deep for the tree has no node, so the list keeps showing another folder. The existing guard, which compares the model's bookmarks with the match folder's, already returns early there, and I'll leave a comment saying so. Tests should cover several cases:
- A match in a folder before the selected one moves the tree there.
- A match above the current row becomes the single selected, focused row and is scrolled into view.
- A match in a node-less folder leaves the tree and the list untouched.